PDF/A files made for sending are far larger than their page data justifies. A one-page black-and-white invoice should come out at a few KB beyond its G4 data, but every document carries a large fixed overhead. Colour and grey scans also grow unexpectedly when the pictures are flat. Sent documents should stay small, with a one-page invoice under 15 KB, while still passing the structural PDF/A-1b checks. Size matters because these files are uploaded and stored for every document.

Today OutputIntentProfile looks first for default_cmyk.icc in the program folder, then in two Ghostscript system paths. That file is Ghostscript's own CMYK profile, and it is embedded in every PDF/A as the output intent. The old test allowed for this by accepting up to 200000 bytes over the TIFF size. The profile is the fixed cost. The fix is to ship a compact CMYK output profile, output_cmyk.icc, next to the program and try it first. If that file is missing, the lookup still falls back to default_cmyk.icc in the program folder and then the system paths. So an install without the new file still produces a PDF/A, only a heavier one. I prefer this over dropping the output intent, which PDF/A needs, and over editing Ghostscript's profile in place. The new profile has to be an ICC version 2 output profile to suit PDF/A-1b. The build also has to copy it into the program folder, which I still need to set up.

The second cost is in PdfAParameters. pdfwrite's automatic filter choice can pick Flate for colour and grey images it judges flat, and scans then become large. I turn off AutoFilterColorImages and AutoFilterGrayImages and force DCTEncode for both. Monochrome images are not touched, so black-and-white pages should keep CCITT G4, and the existing test still expects /CCITTFaxDecode. I also put the long parameter list onto fewer lines.

For tests, the loose pdfaPart and output-intent checks give way to a full PDF/A-1b structural report that must come back empty. The black-and-white overhead bound drops to 10 KB. A new one-page A4 300 dpi invoice test expects under 15 KB, and checks that OutputIntentProfile resolves to output_cmyk.icc under 10 KB. The send fixture should also check every Folianta-made PDF/A it uploads.